A few things about the main window feel wrong. Ctrl+S only works when the keyboard focus is inside an editor window. If the focus is in the project tree or somewhere else in the window, nothing happens, even though an editor is clearly active. It should hand the active editor's item back to the project wherever the focus is, and Ctrl+Shift+S should keep saving the project.

Reopening a minimized editor from the tree always brings it back as a normal window, even if it was maximized before. It should return to the state it had before it was minimized.

The project tree also opens at a fixed, arbitrary width instead of the width it needs.

Today the main window leaves Ctrl+S to the editor windows. A comment in createActions says so, and the imageset editor, for one, installs a WidgetWithChildrenShortcut for Ctrl+S that calls save(). A shortcut with that context only fires while focus is inside the editor. Clicking the project tree and then pressing Ctrl+S therefore does nothing. I want one window-level QShortcut for Ctrl+S, owned by Mosaikon, that looks up activeEditor() and calls handBack() on it, and does nothing when no editor is open. The per-editor Ctrl+S bindings then have to go, starting with the one in the imageset editor. If two shortcuts claim the same key, Qt reports it as ambiguous and neither fires. Any other editor that binds Ctrl+S probably needs the same cleanup, and that still needs a look. Ctrl+Shift+S stays on saveAct for the project.

On restoring: openEditor un-minimizes an existing subwindow with showNormal(), so a maximized editor comes back small. QMdiSubWindow gives no reliable way to ask what it was before minimizing. The comment about creating windows maximized shows this was already worked around once. I'll record it myself by connecting to windowStateChanged when the subwindow is created. On the transition into minimized (minimized now, and not minimized before), I store whether the previous state had WindowMaximized in a new maximizedBeforeMinimized field on MdiChild. openEditor then calls showMaximized() or showNormal() depending on that field. The connection's context is the editor, so it goes away with it. I only write the field on the entering edge, because repeated state changes while the window stays minimized must not overwrite it. The field defaults to false, but windows start with showMaximized(), so the first minimize records true.

For the splitter, the fixed sizes of 200 and 2048 ignore what the tree actually needs. Giving the tree a stretch factor of 0 and the MDI area 1 lets the tree start at its size hint and sends extra width to the editors. I considered computing a pixel width from the tree's contents, but the stretch factors achieve the same result without hard-coded numbers.

A test should check that Ctrl+S, sent while focus is on the tree, hands back the active editor's item, and that it is harmless with no editor open. It should also cover the minimize cycle: maximized, then minimized, then reopened from the tree, ends maximized, while normal, then minimized, then reopened, ends normal.